The per-run summary line ("encoded: … -> … (N kbps)") works out its kbps figure by cutting the last three digits off the bits-per-second text kept in the run state. Runs now carry their video bit rate as a kbps number, or no rate at all, so the report breaks. Every line should still show the same kbps figure as before.

Today RunReport reads state.videoBitrateValue, which was the kbps text with "000" appended. It prints that text minus its last three characters, but only if it is longer than three characters, the input is not .wav or .mp3, and VideoMode > 0. The batch state is moving to an optional numeric videoBitrate filled by PlanRun. The profile keeps a VideoBitrateList, which stays empty for modes 0, 3 and 7. So there is no string left to chop, and I pull the choice into a small helper the report calls. I prefer reading the number directly over rebuilding the bits-per-second text only to strip it again.

The helper returns nothing when VideoMode <= 0 or the input is audio. Otherwise it returns the run's own rate, or, when no rate was planned (modes 3 and 7), settings.VideoBitrate as written. That matches the old result, since that text plus "000", minus three characters, is the text itself. An empty setting gives an empty string and prints nothing, just as the bare "000" did before. Tests should cover: each rate of a multi-rate profile appears on its own line; a single rate appears; a quality mode echoes its text; audio inputs and mode 0 get no bracket.